Our MDI client does not follow the platform's order when a document window is activated. It gives the keyboard straight to the child instead of passing it through the client. It sends WM_MDIACTIVATE before the focus arrives, and WM_CHILDACTIVATE only after the old window has been deactivated. The order tests never record the client, so none of this shows. In practice the keyboard can miss the active document's view after a modal dialog of the main frame ends, especially if the focused document was closed meanwhile. The order tests should pin down the real Windows sequence, including the focus passing through the client and these dialog cases.

Today the MDI order test records the frame and the document windows, not the client. Its significant() drops every frame entry and then keeps a short list of messages: WM_CREATE, WM_SHOWWINDOW, WM_SIZE, WM_CHILDACTIVATE, WM_NCACTIVATE, WM_MDIACTIVATE, WM_SETFOCUS, WM_KILLFOCUS, WM_CLOSE and WM_DESTROY. The expected sequences describe our current activate(). That function deactivates the previous child, raises the next and sends it WM_CHILDACTIVATE, then WM_NCACTIVATE and WM_MDIACTIVATE, and only after that calls SetFocus on the child itself. The tests compare with EXPECT_EQ, so every case encodes that order.

On the platform, the new window is raised and told WM_CHILDACTIVATE first. The old one then gets WM_NCACTIVATE and WM_MDIACTIVATE, and the new one is drawn active. The focus goes to the client, whose WM_SETFOCUS hands it on to the active child, and only then does the new child hear WM_MDIACTIVATE. This matters for the modal dialog case. When the dialog hides and activation returns to the frame, the focus has to find its way back through the client to the active document. If the focused document was destroyed while the dialog was up, focus sent straight to a child never lands on the next one. So activate() will focus the client rather than the child, and the tests have to see the client to prove it.

I'll have the recorder watch the client as "client". Most of what the client receives is noise, including the requests the test itself sends: the WM_MDI* names and anything printed as a raw 0x022 value. A new rows() drops frame entries and those client requests, and significant() builds on rows() but keeps only the client's WM_SETFOCUS and WM_KILLFOCUS. The pair "client:WM_SETFOCUS", "client:WM_KILLFOCUS" recurs in almost every case, so I'll name it once and splice it in with a small join() rather than repeat it in every row.

The existing cases get the new order: WM_CHILDACTIVATE first, and the focus through the client before WM_MDIACTIVATE. Closing the last child is a special case. Nothing is activated, so the client takes the focus and only its WM_SETFOCUS shows. I'll add several new cases:
- WM_MDIDESTROY of an inactive child, which must not disturb the active one.
- SetFocus on the frame, which must reach the active child through the client.
- A modal dialog ending over two children, once with the active child's edit control getting the focus back, and once after that child was destroyed, where the focus must go through the client to the other one.

For the dialog I need to create an edit and a popup, so MdiTest exposes RecordedTest::create.

I also want WM_MDICREATE pinned in full, including the create-maximised path beside a maximised child, where the child is maximised after WM_CREATE. The significant filter hides that, so an OrderCase gets an "everything" flag that compares against rows() instead. Those full traces include WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO and WM_MOVE, which can vary a little. So I'll switch the comparison from EXPECT_EQ to sameOrder with describeOrder for a readable mismatch. I still need to confirm that both helpers are reachable from this test.

The edge cases to watch are a client that already holds the focus, where SetFocus tells nobody, and a next child destroyed during the focus hand-off. The implementation needs both handled, and the close and dialog cases exercise them.